The serve command's load bounds are too blunt. One uploader can fill every --max-uploads slot with slow bodies, so honest uploaders get 503 while those bodies trickle in. Connections whose head has not arrived still count against --max-connections, so a crowd of idle sockets gets health checks answered 503 and the server looks dead to monitors. I want each uploader limited to a share of the upload slots. I want idle connections and health or date requests kept from using up the served places. Ordinary requests beyond the limit should still get 503 with Retry-After at once.

Today the server counts a connection against --max-connections as soon as it is accepted. It checks --max-uploads as one global pool. In the attack test, with --max-uploads 1 and --max-connections 3, a half-sent upload plus two idle sockets is enough for GET /healthz to come back 503. The test even pins that down as the expected behaviour. That is the problem: slow or idle clients decide whether health passes. And since any uploader can hold every upload slot, a single token can lock out everyone else for up to --request-timeout.

The other side of this work splits the counting. There is a separate bound on connections still sending their head. Once the head is read, a place among --max-connections is taken, but GET or HEAD of /healthz and /api/date skip that, since they are answered from memory. Upload slots gain a per-uploader share. It would be simpler to raise --max-connections or to leave health out of the accept-time count. But at accept time the request line is unknown, so the check has to move to after the head. That is why Serve now gets a callback to claim a place.

The test has to reflect the new meaning. I set --max-uploads 2 and --max-connections 2. I want that to give one slot per uploader, and I should confirm the per-uploader default works out that way (a quarter of two, at least one). The first uploader's body is cut short and held open. Its second upload is refused with 503 and Retry-After "2", which is the per-uploader refusal. A second token from testing::Bearer on base/"tokens" starts its own slow upload. It is admitted because it is a different uploader.

Next, two idle connections are opened. Under the new rules they take no served place, because their heads never arrive. The two slow uploads fill both --max-connections places, so a GET of /index.html should get 503 with Retry-After "2". /healthz should get 200 all the same. I check the ordinary GET's status and Retry-After, and print its body if the status is wrong; that alone cannot tell it apart from the head-connection refusal, which sends the same answer. After that, both slow uploads finish and must each return 201. This shows that being crowded never broke the uploads already admitted. The last check uses /index.html instead of /healthz. Health succeeding no longer proves the places were freed, but an ordinary page does.

One edge case is timing. Each sleep has to be long enough for the slow bodies to be counted before the crowded request is sent. The old 300 ms settling waits probably still do. The request-timeout part of the test stays as it is.